The curtain that hangs from the track down to the floor is always drawn as its whole triangle strip, every frame. Yet the track has far more points than the pixels it covers, and most of those thin slivers produce no fragment at all. The height graph already skips such slivers. The curtain should get the same saving, and its rendered pixels must not change in any view.

Today dr_graph_triangles_covering_columns works only on the height graph. It reads x and height at 4k to 4k + 3, projects each vertex to window x alone, and drops any segment whose x span holds no pixel-column centre. Segments with a vertex at or behind the eye are kept. The drawing code caches the result in height_graph_triangles. draw_curtain instead hands the full 2n-vertex strip to draw_client_arrays. The curtain is a 3D strip with three values per vertex, and seen from above its segments are edge-on. The slivers that give no fragment can then lie between row centres just as easily as between column centres, so a test on x alone would keep most of them.

I plan to generalise the function rather than write a second one. dr_strip_triangles_covering_pixels will take values_per_vertex, clamped to 2 or 3, with z set to 0 for the flat graph. It projects both window x and y and keeps a segment only if its span holds both a column centre and a row centre, with the same small margin as before. A non-finite x or y, or cw at or below 1e-12, marks the segment kept. The cache becomes a KeptTriangles struct, with one kept per strip for each draw, keyed on build serial, data pointer, n, the two matrices and the viewport. The existing test then passes 2 for the graph. It should also draw a winding, climbing curtain from above, tilted and in perspective, and check that the culled draw lights exactly the same pixels as the full strip.